When the server answers with a status code that the error table has no text for (for example 300), the details window and the key-update dialog still show something for it, such as an empty or meaningless "Error:" message. A status with no text should show nothing: the friend details status label should be blank, and a refused key update should pop up no message at all. Everything else about the answer should be handled as before: the dialog stays open, the key is kept, and the fields are filled in.

Today the details form puts the result of FormatError(status) into lblStatus for any non-zero status. The key-update answer shows a message on refusal, which should be "Error: " plus FormatError(status). For a code such as 300, ErrorText returns an empty string, so these paths still put something on screen that tells the user nothing. The engine tests now require that no handler shows a status without a text, whatever its code, while each handler's other work stays the same. The UI side has to follow the same rule.

I want the rule to live where each answer is shown, and not inside FormatError itself. FormatError is also used to build the expected text for statuses that do have one, so changing it could affect those. In DeliverFriendDetails, a status with no text should leave lblStatus empty. Even so, the name, email and update button are filled and enabled just as they are after a status that has a text. For a refused key update with such a status, the dialog should not pop up any box. The refusal still counts as a refusal: the stored key stays unchanged, and the dialog stays open and usable unless it was closed first.

The tests should pin this down. In the details test, after a real error has already been shown, I deliver status 300 and check that the label is cleared rather than left showing the old text, and that the other fields keep their values. In the KeyUpdateAnswers table I add a Told flag that defaults to true, plus a 300 case with Taken false and Told false. The test then expects zero shown messages for that case and exactly one for every other case.